The control window, and the other windows, always draw at one fixed size. On high-resolution screens they come out tiny, and users have no way to make them bigger. I want a window scale that users can choose and that is remembered between runs. It should be set from inside the window, and Ctrl++ and Ctrl+- should step it up and down. A command-line option should set it for a single run only, without storing it. The allowed steps are 100, 125, 150, 175 and 200 percent. A bad value on the command line should fail with a clear message, and --help should describe the option.

Today main parses its arguments into Options: service, list-ports, simulate, port, connect and the alpaca settings. StartUp then creates the Qt main loop and opens the current user's registry hive, which becomes env.userHive. The main window is built in hooks.createMainWindow. Nothing in this path looks at a display scale, so the windows always render at the default size. The fix needs three things: a stored scale, a way to override it for one run, and a way for the window to save a new scale when the user changes it.

I'll keep the scale logic in a small ui unit, UiScale.h, and not spread it across main. That unit will provide ParseUiScale, which returns an optional percent, and UiScaleStepsText for the error message. It will also provide LoadUiScale and SaveUiScale, which work against the RegistryHive, and ApplyUiScale. With this split the argument parser, the window menu and the startup path all share one definition of the allowed steps. Storage goes through the same hive the app already opens, so the scale sits with the user's other settings.

The scale has to be applied before any widget exists. The right place is just after the hive is opened in StartUp, and before the DeviceEnvironment and the window are set up. The value is options.scale when --scale was given, and otherwise whatever LoadUiScale returns. That is why Options gets an optional<int> and not a plain int: "not given" has to stay distinct from any real value. The command-line value is never saved, which matches the rule that --port is also not stored. Saving happens only when the window changes the scale. I give the window a callback through SetUiScaleStore, and the callback captures the hive, so the window itself doesn't need the registry. If the save fails, the callback prints a line to stderr and does not abort, because the scale is already in effect for this run. The callback refers to hive by reference. Hive lives in StartUp's frame and the window lives there too, so that should be fine, but it's worth a quick check.

On parsing: --scale can be the last argument. In that case I read an empty string, and that empty string fails ParseUiScale. The user then gets the same "expected a percentage" message, with the list of steps, and exit code 2, the same code as the other argument errors. The usage line is getting long, so I'll wrap it onto two lines. The help text for --scale should say the value is not stored and point to the menu entry and the keyboard shortcuts.

Tests should cover these points. ParseUiScale accepts exactly the five steps, and it rejects other numbers, non-numeric text and the empty string. A saved value comes back unchanged from LoadUiScale. LoadUiScale falls back to 100 when nothing is stored or the stored value is invalid. Running with --scale leaves the stored value untouched.